parseJson is meant to read JSON exactly as QJsonDocument::fromJson does while avoiding the leak Qt 5 has when it drops a member for a repeated key. Today it falls short in three ways. A syntax fault inside a member that a later repeat replaces disappears with that member, so {"a":nope,"a":1} is accepted. Some keys that Qt wrongly merges still leak: a raw U+FFFD against an escaped lone surrogate, and keys that start with a byte order mark. And the documented promise that Qt lets the last repeat win is not true for large objects. Malformed input should still fail, no member should ever be dropped by Qt, and the documentation should state every deliberate difference from Qt.

Right now safeForParser walks the text once, records each object's members by decoded key, and cuts every member whose key appears again later. It also rewrites every raw NUL inside any string as \u0000, so that Qt's compare, which stops at the first NUL, cannot merge keys that really differ. Because the cut happens before Qt sees the text, a syntax fault inside a removed member is never parsed, and the error is lost. Qt also treats a raw U+FFFD and an escaped lone surrogate as the same key, since both decode to U+FFFD, so it merges them and leaks one. A further problem is in the key decoder: it uses QString::fromUtf8, which strips a leading byte order mark that the parser keeps, so my key comparison can disagree with Qt's.

I can't just parse the original text first to catch the fault, because that parse is the one that leaks. Instead I'll build two texts. The "read" text keeps the cut. The "check" text, built only when some key repeats, keeps every member but makes each repeated key unique, so Qt drops nothing and still reports any fault. I parse it first, then read the document from the cut text. To make the keys unique, I need the closing quote of each key, so readString will return that offset, and Member will store it. All rewrites become replacement edits on byte ranges. Only keys need escaping now, both NUL and U+FFFD, so raw NULs in values stay as written. One side effect is that the check text can be longer than the input, so an error offset may count a few extra bytes, and the header should say so. It should also say that Qt itself does not always keep the last repeat past 16 members, while we always keep the last.

For tests, the existing cases move to the new entry point. The raw-NUL-in-value case should now expect the NUL unchanged, and text without repeats should give an empty check text. New cases should pin down a fault inside a replaced member: a bad literal, a missing colon, a double comma, and invalid UTF-8 both inside a value and in the key itself. They should also cover keys that must stay apart (NUL, U+FFFD against a surrogate escape, BOM) and confirm that the last repeat wins in an object with more than 16 members.